The CLI's HTTP fetch (used for lyrics, among others) treats a read error on the pipe from the download child as if the body had simply ended. If the child still exits cleanly, callers receive a truncated body as though it were complete. A read failure should make the fetch fail and return an empty result, just like a failed download does.

Today `cli_http_get` forks a child, reads its stdout through a local `read_to_end`, closes the pipe, reaps the child, and returns the body only if the child exited with status 0. The problem is `read_to_end`. It retries on EINTR, but it breaks out of the loop on any `n <= 0`. So a real read error looks the same as EOF, and whatever partial data arrived gets returned. The child's exit status cannot catch this, because the failure is on our side of the pipe. This fits the wider effort to stop swallowing I/O errors, where the history checkpoint and commit calls are starting to report failure.

Rather than patch the local helper, I'll drop it and use the shared reader in core/state.h. That way one function defines "read everything or report failure", and its boolean tells an error apart from EOF. I still need to confirm that it keeps retrying on EINTR. The result goes into a flag instead of returning early, so the fd is always closed and `waitpid` always reaps the child. That avoids leaving a zombie behind. The flag is then folded into the existing exit-status check, so any failure returns "". A test should check that a normal fetch returns the full body and that a nonzero exit still returns "". If a read error can be injected, it should return "", not a partial body.